Saving the library over an existing one first moves the old store aside and only then renames the new copy into place. In between, the folder holds no store at all, and a crash or an observer at that moment finds nothing. The target should always hold a store.

Today MoveStoreAside renames the whole set (the main file and its companions) to a free aside name, and PutInPlace then renames the copy over the target. Between those two renames the store's path is empty. The main file does not actually need to move. std::rename over an existing file replaces it in one step, so I only need the old file to keep a second name. I'll declare LinkStoreAside in this header. It hard-links the main file to the aside name and renames only the companions. UnlinkStoreAside undoes that: the companions go back and the second name is removed.

Some file systems have no hard links, and there the link fails. LinkStoreAside has to return false with nothing changed, so the caller can fall back to MoveStoreAside. If a companion rename fails partway, the renamed companions must be put back and the new link removed.

In PutInPlace, a failed rename has to undo with the matching routine, depending on whether the link was used. I want a hook that runs just before the rename, so a test can check that the target file still exists at that moment.